The test sources, this atomic-settings test among them, do not match the project's configured code formatter. A formatting check, or a plain run of the formatter, reports differences and rewrites the files. The goal is for the tests to come out exactly as the formatter writes them, so that later edits are free of unrelated whitespace churn and the check passes. Test behaviour must not change.

In killedWriterLeavesWholeLists there are three spots where the layout differs from what the formatter produces. The random sleep before the SIGKILL is wrapped over two lines. The empty brace initializer reads `struct stat st {}`, with no space inside the braces. The permission mask in the leftover-file check breaks before `| QFile::WriteOther`. With the current settings, the formatter probably allows a longer line limit than this wrapping assumed. It joins the sleep call into one line. It writes `st { }`. It keeps the whole permission mask on one line and moves `== 0` to an indented line of its own. I will apply the formatter's output as it is, without hand-tuning it. Hand-tuning would only be undone by the next formatter run.

The other test files have the same kinds of differences. These include over-wrapped QCOMPARE calls, the spacing of trailing comments, `QStringList{...}` without the space, and adjacent string literals split across lines. They should be reformatted together so the whole test tree is clean at once. Nothing semantic changes: the sleep bound, the expected 0600 mode, the permission mask and the `.lock` skip all stay identical. The check is that the tests build and behave exactly as before, and that a second formatter run leaves the files unchanged.